When the database file is truncated, overwritten in place while open (for example by copying another file over it), or its disk becomes unavailable, the user gets an unhelpful raw engine error. They should instead see a clear Russian message. It should explain that the file could not be read, tell them not to save anything, and tell them to close the program and contact the administrator so the database can be checked or restored.

engineError maps Firebird status codes to user-facing DbError messages, each built with withDetail so the raw engineText stays attached, and each flagged true. Some codes already have their own branch, such as isc_lock_dir_access. A read I/O failure, isc_io_read_err, has no branch. It probably falls through to a generic message, which doesn't tell the user that the file itself is damaged or was swapped out. That situation is serious, because continuing to work risks losing data.

I'll add a branch for isc_io_read_err that follows the pattern of its neighbours: a Russian explanation listing the likely causes (damage, truncation, replacement while in use, or a disk that has become inaccessible). It also gives the action to take: save nothing, close the program, and have the administrator run gfix or restore from backup. The engine text stays as detail, and the error is marked true like the neighbouring branches. I'll place it just before the lock-directory check. A test should feed a status vector containing isc_io_read_err and assert that this message is produced with the engine text appended.